The main window has no flow moment picker today. There is no way to pick a decade, year, month, day or hour against a natal chart and read its flow report on the second page. Users need to open one from the main window, type moments or click on the grid, and get the report the same way they get the natal one.

The AppServices struct owns the program-wide objects: the case store, the font scaler that reads dat/set.ini, the chart engine and the app tools. The members are built in declaration order and torn down in reverse. The flow grid, MXianLiuPan, has to live for the whole program just like the engine. The main window hooks its report edit up in startUp, so I add it as a member here and do not let the window or the picker own it. I put it after uiFont and before engine. That way it is built before the engine and outlives it, which fits the ordering note in the comment. Whether the grid actually depends on the engine still needs a look. The comment needs to list the new member in its place.

The main window has to call SetReportEdit with its flow report and pass the pane font on to it. It also has to close the picker in closeEvent, so nothing still refers to the grid after the window is gone. Tests set a fixed clock through services->flowGrid.SetClock. They should check that opening with no chart asks for a natal chart first. They should also check that opening writes the report for the current moment into page two.